The XScreenSaver test host in the end-to-end kit leans on the saver-world helpers for its frame trace: the trace line type and the code that reads the trace file. Any test that wants the real XScreenSaver therefore pulls in that whole world, including the package install test. The host should stand on its own: it should define and read its own trace, and let a test read the monotonic clock the trace uses and find the home folder the host shares with its copies. It should still run as an unprivileged user when the test is root.

Today the host's constructor finds `xscreensaver`, then calls `prepareUser` and `prepareHome`. `prepareUser` picks the uid and gid: the caller's own, or, under root, those of `kUser`, which it makes with `useradd` if it is missing. It also sets `asOther_`. `prepareHome` writes the user and machine registry hives and `.xscreensaver`, makes `run` and `tmp`, and sets modes. It then walks the whole tree with a `QDirIterator` and calls `lchown` on each path. Running anything goes through `userEnvironment` and `asUser`, which returns a command line. `command` drives its own `QProcess`, and `trace()` hands off to `readTrace` from the saver-world header, which is also where `TraceLine` comes from.

That last dependency is what I want gone. The header should declare `TraceLine` itself, documented as "<time> <event> ... <pid>", plus a monotonic-seconds function matching the clock the trace is written in. Then a test can compare its own moments to trace times without the world header. `trace()` reads the file itself. It splits on newlines and then spaces, and keeps lines with at least three fields: time from the first, event from the second, pid from the last. It stable-sorts by time, since several processes append to one file and their lines need not arrive in time order. I still need to check that `readTrace` did the same, so callers see no difference, and whether anything else still includes the world header only for these types.

While I'm in here, the split into four helpers earns little. I'll set uid and gid in the initializer list from `getuid`/`getgid` and override them only under root. Whether to wrap in `setpriv` then follows from `uid_ == getuid()`, so `asOther_` can go. One `runAsUser` builds the environment from a small table of variables. It adds `XSCREENSAVER_WINDOW` when given a window, and returns a `ProgramRun` either directly or through `setpriv --reuid --regid --init-groups --pdeathsig=SIGKILL --`. `command` becomes a `ProgramRun` that must finish within `kCommandMs`, end normally and exit 0. That replaces the hand-rolled `QProcess` kill-and-wait. `startPreviewCopy` passes the hex id both as `--window-id` and as the window, so both routes the header documents stay.

For ownership I'd rather run `chown -R uid:gid home` than iterate and `lchown`. The same goes for `chmod 755` on the home and `700` on `run`, instead of `QFile::setPermissions`. The modes match what is set today. The `useradd` arguments can come from one string split on spaces, because none of them contains a space. The comment about two tests racing to add the user stays true: whoever loses re-reads `getpwnam` and finds the user.

Edge cases: if no user can be made under root, the host reports unavailable and stops before writing the home. If the temporary home is invalid, it also stops, now under the same message as a missing `xscreensaver`. The destructor no longer resets `daemon_` explicitly, because the member dies with the host right after the `exit` command and the wait. The header also gains an accessor for the home path, so tests can look at the settings, cache and trace the copies share.

A test should pin down a few things. The trace must come back sorted by time, with short lines skipped. Under root, the daemon and the preview copies must run as the other user, and their files in the home must be readable to them. The preview must see its window id by both routes. `command` must return false rather than hang when the tool stalls.